When IL_ColorSeparateBitmap runs out of memory partway through, the plane records the caller passed in do not come back as they were given. Blocks for earlier planes are freed and their handle and pointers are nulled, but the other fields written while filling those planes stay changed. Running out of memory should leave every record byte-for-byte as given, so a caller can retry or report the error without seeing a half-done separation.

Today the loop allocates one locked block per plane and fills that plane's record right away: MemoryHandle, Pixels, Palette, the greyscale palette and probably further fields after that. If a later AllocLocked fails, the cleanup walks back over the planes already filled. For each one it frees the block and calls EmptyPlane, which resets only the three pointer fields. Whatever else was written to those records stays. The current test hides this: it sets Width to 99 and then checks only the three pointers. I could make the cleanup restore more fields, or save the records up front and copy them back. Both tie the cleanup to a list of fields that is easy to let drift. The simpler way is to get every block first into local arrays, blocks and blockPixels. A failure then frees only the blocks obtained so far and returns IL_ERROR_NO_MEMORY before any record is touched. A second loop fills the records from those arrays. EmptyPlane is then no longer used and goes away.

The failure can come from the allocation or from the lock, and on the first plane or a later one. In every case the blocks already obtained must be freed, so allocator.live ends up empty. The test should fill each record with a distinct byte pattern, set the handle and pointers to null so the records read as empty, and snapshot them. After the call it should compare each record with memcmp for every failure case.